Programs such as editors send the escape sequence CSI Ps SP q (DECSCUSR) to choose the cursor's look: block, underline or bar, blinking or steady. Today the terminal ignores it, so every program gets the same cursor. The terminal should remember the requested shape so the view can draw it and blink it, and a full reset should restore the default.

Right now csiDispatch returns early whenever an intermediate byte is present. The only one it acts on is '!' with final 'p' (the soft reset), so a request ending in space and 'q' is dropped. I'll keep the shape in the Terminal as a small enum whose values are the Ps numbers 1 through 6. A parameter of 0 reads as 1, and anything above 6 is ignored. That lets the dispatch branch cast the parameter straight to the enum, with a public getter for the view. The branch must match exactly one space intermediate and no private marker. "CSI ? 2 q", a bare "CSI 2 q" and "CSI 2 ! q" must all leave the shape alone.

The shape is not part of the screen state. Switching to the alternate screen should keep it, and so should a soft reset. fullReset (RIS) sets it back to BlinkingBlock. The view then uses it to decide whether to blink. Tests should cover each value, 0 and an empty parameter, 7, and the marker and intermediate variants. Each input should be fed whole, byte by byte and split in halves, and the sequence must print nothing.